Permission checks only say yes or no for a path. Anyone who needs to explain a decision cannot tell which permission line decided it, whether it came from the user's own list or the template, or whether the closest line exists but does not apply.

Today find_permission looks for the closest line in the user's list, and consults the template only when no user line matched at all. It then parses that line. If the line does not inherit, it applies only when the path's own directory equals the line's path. Even when it does not apply, it still decides the outcome, with no fall-back to a shorter inheriting line. The caller gets back a bool and, optionally, a record whose path is overwritten with the queried path. That throws away the deciding line, which list it came from, and the "matched but does not apply" case.

I want to move the search into a separate function that returns the source (None, User or Template), a view of the line and whether it applies. find_permission then becomes a thin wrapper over it. Adding more out-parameters to find_permission, or repeating the search in callers, would risk the two drifting apart. Because the line is a view, callers must keep the text it points into alive. When the path has no slash, the result does not apply, but the line and source are still reported. When nothing matches, the result is an empty match.

Tests should pin down four things:
- A user line wins over a longer template line.
- A non-inheriting line queried for a subdirectory reports its line and source with applies false.
- Template-only matches report the Template source.
- find_permission's results are unchanged.